The two choice dialogs that borrow an engine tree (Topendiaform and Topenmappeform) each build their own "Drev" drive-picker button, line for line the same apart from the tooltip. The button should be defined once, so the two dialogs cannot drift apart in name, text or popup behaviour.

Right now each constructor creates a QToolButton, names it "drevKnap", labels it "Drev", sets its own tooltip, attaches m_drevMenu and sets InstantPopup. That is seven lines repeated. Only the hint differs: "Vælg drev til gennemsyn" in one dialog and "Vælg drev" in the other. LaaneDialog is already the shared base that holds knap() for push buttons, so the natural home is a sibling helper next to it that takes the menu and the hint and returns the tool button, parented to the dialog. I pass the menu in rather than reading it from a base member, because each subclass owns its own m_drevMenu.

The header needs forward declarations for QMenu and QToolButton, and the .cpp needs the QToolButton include. Because the hint contains "æ", it has to go through QString::fromUtf8 so the tooltip comes out right. In Topendiaform I also reorder the QTabBar and QToolButton includes. A test should check that each dialog still has a child named "drevKnap" with text "Drev", the expected tooltip with the "æ" intact, InstantPopup mode, and the dialog's menu attached.